The negative binomial probability of the i-th success falling on trial n has to be computed with the same log-space term the binomial pmf uses. That term is exp((log(c) + i log(p)) + (n - i) log1p(-p)), taken in that fixed order from an exact coefficient c. Today the term exists only as a private helper inside the binomial source file, so other procedures cannot reach it. If they rewrite it themselves, the operation order can drift and the printed digits can differ. One shared term should serve both distributions.

Right now binomial_log_term sits in the anonymous namespace of this file, next to probability_dict and RunningExactSum. It takes the logarithm of the exact int c, adds i·log(p), adds (n − i)·log1p(−p), and exponentiates. Every step is a runtime operation, and any error passes up through TN_TRY unchanged. Because of internal linkage, only binomial_pmf and its neighbours here can call it. The negative binomial probability needs exactly this term with c = C(n − 1, i − 1) in place of C(n, i).

I could copy the ten steps into the negative binomial code, but the header insists that the order of operations fixes the digits. Two copies would be two places to keep in step by hand. Instead I'll move the function out of the anonymous namespace into the binomial section, unchanged. In the header I'll declare it beside binomial_pmf, and the comment there will say it serves both C(n, i) and C(n − 1, i − 1). It will also note that the logarithm comes from the exact int and that c must be positive. Out-of-support cases stay the caller's job, so the new caller must still handle c = 0, k < 0 and similar cases before calling.

Nothing in the arithmetic changes, so the binomial tests should keep giving the same floats. A test for the shared term should check that a negative binomial value matches an independently ordered computation. It should also check that refusals come from the procedure's own checks. For that, I'll move the shared test helper model_without_input_checks, which strips bounds, least lengths and the integer type, into the common test header. The parametric tests will then build their choice-as-text variant on top of it.